The job dialog tests use the corpus file vegetation_v13.las as their example of a file the archive refuses, and they expect the "unsupported version" message for it. Compression is meant to accept every LAS version and point format, so a 1.3 file will no longer be refused. These tests then stop showing what they are about, which is a file failing partway through a batch and a held job starting no further file. They need an example that is still refused: a file whose points run past its end. The error box should show the truncation message for that file.

In the failure-in-the-middle test, JobsTest builds a batch of three files. The middle one is vegetation_v13.las, copied in as v13.las. The test expects an error box whose text is lasmsg::kVersion, then a blank line, then the file's path. It also expects the log to record "FAILED" for v13.las, and it expects the archive to keep only a.las and c.las. BetweenFilesAHeldJobStartsNoFurtherFile uses the same corpus file as the first item of a compress job that should fail. Neither test is really about versions. Each one needs a single file that every path through compression refuses, and a version 1.3 file no longer is one once the refusal by version goes away.

From the corpus, I want a file that no entry kind can give back. The end-to-end set of refused files shrinks to garbage_vlr_count.las alone: its points run past the end of the file. That makes it the natural replacement. I'll copy it in as cut.las so the name says why it fails. The expected message becomes lasmsg::kTruncated, with the same "\n\n" and the path after it.

I could instead generate a file with a short record length, which the command-line and add-job tests do with kShortRecords. Those tests build their own files, but this fixture draws on the corpus. Using the corpus file keeps these tests under VELMORA_REQUIRE_CORPUS as before. It also matches the JobHost tests, which cut generated files short and expect kTruncated. One thing to check is that garbage_vlr_count.las really produces kTruncated and not some VLR-count message. The end-to-end comment says its points run past the end, so probably truncation is what the core reports first. I should confirm that before pinning the text. Since it is a corpus file, its content is given and cannot be adjusted to fit.

Everything else stays as it is. The log still reads "Compressing file cut.las" followed by "Compressing file cut.las: FAILED ". The summary still says "2 files added, 1 refused", and the entries are still a.las and c.las. The dialog still shows Close and no Abort. In the held-job test only the file and its display name change. Its point is that no further file starts after a failure while the job is held, and that does not depend on why the file failed.